Tutorial records handed to the exam set-up and feedback screens lose their integer types. When such a record passes through QML it becomes a JavaScript object, so an id of 101 arrives as 101.0. A workaround in the exam screen converts whole numbers back, but the feedback screen has no such fix. Records should reach every screen with their original JSON types, so ids are sent to the school as the school gave them.

Right now SubjectState::startExam pushes "StartYourExam" with the raw QVariantMap *m_currentTutorial. submitYourFeedback pushes "FeedbackController" with either that map or an empty QVariant. StartYourExamState::setTutorial then walks the map and turns finite whole doubles below 9.0e15 back into qlonglong. That is a guess. A field that really was a double but happens to be whole gets changed, and FeedbackController gets no such repair at all. The project has a JsonRecord type, which I believe wraps a record so it travels through QML opaquely. If so, I should wrap every record at the point where it is pushed rather than patching numbers on arrival.

In this file I wrap *m_currentTutorial in JsonRecord through QVariant::fromValue in both pushes. For feedback, I build the arguments map and insert "record" only when there is a current tutorial, instead of passing a null QVariant. The same wrapping has to happen in PodcastSubjectState, in StartYourExamState and TestState (whose setTutorial should take a JsonRecord, with ExamApi::create given fields()), and in the Test push. A test should open FeedbackController with a record decoded from JSON and check that id 42 arrives intact. The StartYourExam test should push a JsonRecord.